Reachability observer notification and reachability-target callback delivery each carry their own copy of the same bookkeeping: a count of how deep a callback is running, the thread running it, a condition variable for waiters, and a fork-child reset that clears a run left behind by another thread. The two copies must stay identical and are easy to let drift apart. I want this logic in one place that both use. Behaviour must not change: removal and unscheduling still wait for a callback on another thread, a callback can still remove or unschedule itself, nesting on the same thread still works, and forked children still start clean.

Today `ReachabilityTarget::State` keeps `delivered`, `deliverer` and `delivering` by hand. The run-loop source waits until nothing is delivering or the deliverer is the current thread. It rechecks `source`, copies the callback, increments the count and records itself. A `Done` guard then decrements under the `ForkMutex`, clears the thread id when the count reaches zero, and notifies everyone after releasing the lock. `stopDelivery` uses the same wait predicate after it removes the observer and invalidates the source. The fork handler zeroes the count if another thread owned it and placement-news a fresh condition variable. `ReachabilityProvider` repeats all of this with `notifying_`, `notifier_` and `notified_`.

I'll move this into a small `CallbackGate` type in its own header. It offers `waitUntilFree(lock)`, `enter(lock)`, `leave()`, `notifyAll()` and `resetInForkedChild()`, and both classes hold one as a member. Wait and enter stay separate calls, not one combined call, because the target must check `source` between waiting and entering so that a callback unscheduled meanwhile returns early. The provider has no such check and only calls `enter`. So `enter` probably has to wait for the gate itself before claiming it. I need to confirm that it does, or the provider loses its wait. The fork reset has to keep the exact condition: keep the count when the forking thread is the owner, clear it otherwise, and rebuild the condition variable either way.

The gate does no locking of its own. The caller's `ForkMutex` guards it, so every method assumes that lock is held, except `notifyAll`, which `Done` calls after the lock is released, as it does now. Re-entry on the same thread must still pass the wait, and nesting must still count, so that a callback that unschedules or removes itself does not deadlock and an inner `leave` does not free the gate early. `State` and the provider's private section each take a gate member. Both files need the new include and no longer need their own condition-variable and thread-id fields.

Tests should pin down four things. A callback that unschedules itself returns. `stopDelivery` or `removeObserver` on another thread blocks until the running callback finishes. Nested notifications on one thread leave the gate busy until the outermost one ends. A child forked while another thread is inside a callback can unschedule without hanging.